On the well-layer property pages (name, base line and absence), a number the page refuses, such as a negative size or width, does not always bring back the same text. Sometimes the item goes back to exactly what was typed earlier ("1.5", "0.3"). Elsewhere the refused entry is answered with the stored value in the item's own display format. The result depends on whether the item itself or the page's reader refused the text. After any refused number, every such item should show the stored value in its usual shown format (e.g. "1.50"), so the page reflects what is actually kept.

Today a refused number gets one of two answers. When the page's own reader rejects a value, the pages call ShowStoredItem or ShowStoredValue and write the stored value back in the item's format. When the BCGP item rejects the text itself, the default ShowItemAgain only restores the item's previous text. Only pages that override ShowItemAgain route that case to ShowStoredValue as well. The base template's comment says exactly this: the format-of-their-own pages opt in through their ShowItemAgain. So a width typed as "0.3" and then refused as "-0.75" shows "0.3" again, while the same field refused another way would show "0.30". On the well-layer name page the size shows "1.5" again after "-1" is refused. The stored value (150.0 internally) is the same either way, but the shown text is not.

I prefer fixing this once in the shared page template rather than adding more per-page overrides. I will override ShowItemAgain there so it calls ShowStoredValue for the current item. Then it no longer matters who refused the text. ShowStoredValue already guards against a null item and a missing m_pLayer, so those cases stay inert. Items that are not number items still go through ShowStoredItem, whose default does nothing, so they keep their text. Pages that override ShowItemAgain themselves probably become redundant; they still need a look to see whether they can simply go.

Tests that expected the pre-edit text now have to expect the formatted stored value. That means "1.50" for the well name size and the absence size, and "0.30" for the base width. Likewise "0.80" for the sand valid width and the contour width, and "0.60" for the stratum pinch-out width. Each check except the absence one still confirms the layer's stored value is unchanged after the refusal. The key case to pin down is that the shown string matches the page's display format, with two decimals here, not the raw earlier input.